The bridge record's reply log only follows its newest line if it is already open while replies arrive. When the host opens the collapsed record after lines have built up, it shows the oldest lines at the top instead of the newest. Opening the record should land at its bottom. It should then keep following new replies while the host stays there, and keep the host's place once they scroll up.

Today the test opens the `#panel-log details` element first and only then makes 40 calls. That way the replies element is visible and has a real height while lines are appended, so the existing stick-to-bottom logic runs on each append and the test passes. A host who opens the record later is never covered. While the details element is closed, `replies` probably has no layout, so scrollTop and the scroll height are zero or meaningless and the "at bottom" check can't be made. Opening it afterwards leaves the view at the top. The fix belongs in the page script, most likely a `toggle` listener on the details that scrolls `replies` to its end when it opens. It could also treat a closed record as "at bottom" so the first visible layout snaps down. The toggle event fires asynchronously, so the test can't assert right after setting `open`.

I'm reordering the test: make the 40 calls while the record is closed, then open it. I wait until `bottom()` is positive and `place()` is within 1 of it, and print both values if that never happens. That needs `std::abs`, hence `<cmath>`. The later part still checks the behaviour with the record open: scroll to 30, make 10 more calls, and the reading place must hold.